Reading a log record in place is slower than it should be. Attribute lines mix short and long names, quoted and unquoted values, and first and repeated occurrences of a name in no fixed order. The current code branches on each of these, so the processor keeps guessing wrong. The per-record bookkeeping of where names end also costs more than it needs to. I want in-place reading to be faster on such mixed records. For every record, the names matched, the values extracted and the order in which lines are linked per name must stay exactly as they are now.

Today `read_in_place` classifies the record into five bit masks. For every 64-bit word it then derives name starts and name ends with two `add_with_carry` passes and appends both sets of positions to separate `uint16_t` arrays. The second loop pairs them up to the smaller of the two counts. For each name it builds a `Key` in `find_in_log_line`, picks the slot, checks it, and then finds the text end, skips fillers and looks for quotes. Each of those steps uses `next_bit`/`last_bit` calls that scan word by word and have data-dependent branches. `keep` also branches on whether the name already has a line. Names of every size, quoted and unquoted values, and first and later lines all arrive interleaved, so those branches are close to coin flips.

My plan is to find each name's end on demand instead of storing it. The delimiter word for each `w` is already computed, and the blanks mask is no longer needed once it is folded in, so I overwrite `classes.blanks` with the delimiters. That drops the second carry chain, the `ends` array and its count. I add a sentinel word of all ones after the last word. For the lookups I add `bits_from`, which returns 64 bits starting at any bit position. It shifts the next word by `1` and then by `63 - shift`, so a shift of zero never becomes an undefined 64-bit shift. It reads one word past the one holding the position, so each mask gets a spare word: the stride becomes `kInPlaceWords + 1`. The buffer is value-initialised once, and the spare words only ever hold stale bits past the limit. The starts area shrinks, since only starts remain.

On top of `bits_from` I build two helpers. `near_bit` looks at the 63 bits from `from` with bit 63 forced, and falls back to `next_bit<false>` only when nothing is found and the limit lies further away. `near_last_bit` does the same backwards over the 64 bits before `before`. The answer nearly always lies within one word, so the slow path is rare, and I join the conditions with `&` so the compiler does not split them into two unpredictable branches. The filler skip gets the same single-word fast path, with the result clamped to `text`.

For the value, I compute the first and last quote unconditionally and select with `quoted`. That covers several edge cases. When there is no quote, `first_quote == text`, and `near_last_bit` then returns `before`, so the value is not treated as quoted. A single quote gives `last == first`, which also means unquoted. `keep` picks a pointer to either `first_[id]` or the last line's `next_same` and stores through it.

I also widen `Key` with `middle` and `inner`, the eight bytes from offset 8 and the eight from 16 before the end, applied only to names longer than 16. With these, `operator==` decides names up to 32 bytes on its own, written as an OR of XORs. `match` then compares with `memcmp` only above 32 bytes, over the bytes from 16 to `size - 16`. In `find_in_log_line` I compute the tail, middle and inner words from masks derived from `size > 8` and `size > 16`, and clear what does not apply, so the key matches what `key_of` builds. I still need to check whether `home` mixes in the new words, and whether the perfect-table construction still holds with the larger key.

Tests should pin down several things. Names of length 8, 9, 16, 17, 32 and 33 need coverage. So do names of 17 to 32 bytes that differ only inside the middle bytes, and longer names that differ only beyond byte 16. Values need cases for none, one and two or more quotes, for filler runs and lines longer than 64 bits, and for values ending the record. Records need sizes that are exact multiples of 64. A longer record followed by a shorter one must reuse the buffer correctly, and a name repeated across lines must keep its links in order.